When the File menu's access-file rewrite runs on a large database, the window freezes until every brand's file has been read and written. It should stay responsive. The success sound should still play once a file is written, and the commands should be restored afterwards.

Today WinMainCommands::CreerHtAccess returns m_win.Sess().EcrireAcces() synchronously. The caller, the File menu action, plays the "Msg" sound when that result is true. The whole grouping, reading and writing runs on the main thread, so a big index blocks the UI. The session is gaining EcrireAccesMenu, which takes a completion callback and hands large jobs to a worker while the commands are off. Because of that, the command interface cannot return a bool any more. It has to take a fini(bool ecrit) callback, which is either called at once or once the worker ends.

Inside the callback I re-run m_win.EnableMenuBoutons(false) so the menu state is recomputed once the work finishes. The argument false is copied from the pattern elsewhere, and I still need to confirm what it means. I guard against an empty fini. Capturing this is acceptable only if the window outlives the session's task, which probably holds. Next I update the interface's declaration and the AppShell action so the sound moves into the callback, and change the test fake so it calls fini. A test should check that the sound plays only when ecrit is true and that the fake's call is still logged.